On desktop, About crams the data credits (GeoNames, Natural Earth, NASA Blue Marble, iso-codes, OpenStreetMap) into one alert, with each notice on its own line. That is hard to read and hard to get back from. About should open as its own page, with the credits spaced apart. The OpenStreetMap credit should appear only while online maps are on.

Today `SettingsController::handle` answers `Action::showAbout` with `presentAlert`, passing the text from `DesktopSettingsViewModel::aboutText()`. That text joins the notices with single newlines. I want About to be pushed as a separate `AboutController` page whenever `navigationController()` returns one, because then there is a way back. When there is no navigation, I keep the alert. In `aboutText`, the later notices get blank lines between them. The OpenStreetMap line is still added only when `onlineMaps()` is true.

The settings row test should pin down the attribution contract. While online maps are on, the credits must contain GeoNames, CC BY 4.0, Natural Earth, NASA Blue Marble and "OpenStreetMap contributors". After tapping ONLINE_MAPS off, they must no longer mention OpenStreetMap, since no tiles means no credit. The gallery also gets a settings-about screen. It has to wait until settings has fully slid in, and then until the top view controller is no longer settings. Waiting for an alert would not work, because the pushed page is not an alert.